Moving pictures to the trash currently runs on the GUI thread with no progress and no way to stop. The affected actions are Delete File, Delete All Similar, Delete All Damaged and Keep One of Each Group, and Undo Move to Trash has the same problem when it puts files back. With many files, or a trash on a slow or remote disk, the window freezes until everything is done. These operations should show progress and let the user stop part-way. A stop should leave the unreached files untouched and say how many moved and how many remain. Undo should still put back exactly what moved.

Today each bulk clean-up in CQRXDlg calls a single all-in-one function: DeleteSimilarFiles, DeleteDamagedFiles or TrashAllButKept. That function walks the repository, asks whether each file is protected by a reference folder, calls trashUndo.RecordingTrash(*repository) on each path and removes the entry in the same loop. MovePictureFile does the same for one file. All of it runs on the GUI thread. The loop changes the repository while it is moving files, so I can't simply push it onto a worker without the repository being touched from two threads.

The cause is that planning, moving and applying are fused together. I want to split each operation into three steps. First, a plan step on the GUI thread: PlanSimilarDeletion or PlanDamagedDeletion clears marks and links the way the old function did and collects indexes and paths into a PlannedMoves. Second, a move step that runs inside RunFileWork on a worker with a ProgressObserver. It only touches paths, checks reference folders (and, for damaged files, decodes the file again at the repository's side) just before each move, and returns one MoveOutcome per file. Third, back on the GUI thread, ApplyMoves removes the moved entries and feeds each one to trashUndo.Recorder(). Keep One of Each Group gets the same shape through PlanKeepMoves, MoveKeepCopies and ApplyKeepMoves.

I could instead lock the repository and keep the old loop on the worker. I'm not doing that, because the tree and the undo stack would still need GUI-side updates mid-run. Copying the reference folders into the lambda by value, as reference = References(), also keeps the worker away from settings. I'm keeping the old DeleteSimilarFiles-style wrappers, since the header still declares them with TrashFunction defaults and probably other callers or tests rely on them.

For the edge cases: a stop must leave unreached files exactly as they were. That means they stay in place, keep their entries, and are not marked as left behind. The user gets a ReportStopped message only when the NotReached count is nonzero. MovePictureFile also goes through RunFileWork, because one file on a far disk can still hang the window. There the undo recorder needs the picture entry, so I look it up with FindPicture before RemovePicture. Undo has the same problem in reverse. PutBackFiles runs the record's PutBackFiles on a worker, and the result lands in lastUndo with restored and left counts and a notRestored list. If the user stops part-way through an undo, the step still owns files that are in the trash. So after undo() I call redo() to put that step back on the stack, which lets the next Undo continue. I then tell the user how many were restored and how many remain. The old notRestored list becomes lastUndo.notRestored.

The refreshes switch from RefreshTree to RefreshTreeKeepingPlace, so the user doesn't lose their place after a long operation. What still needs a look is whether TrashUndoCommand's undo path now calls PutBackFiles and fills lastUndo. I also need to confirm that CTrashUndo::Record accepts a MoveOutcome, because the Recorder signature takes the entry and the outcome.

The test should pin down the stop semantics. I'll link three readable files and use an observer that asks to stop on its first report. The test then checks that only the first file is trashed, that the other two still exist with entries and are unmarked, and that the undo record holds exactly one file. Undoing it should restore the file, bring the count back to three and empty the trash.